The detection tests check RESET only once: on a KT540 in external memory mode, where the link closes with 6Bh 6Bh. Nothing checks what RESET sends in internal memory mode, or on the other models the detection table already covers. The file also has separate tests that repeat set-up the table already does. I want the RESET checks to run for every model and memory mode in that table. Each should confirm what goes on the wire, that the link drops, that the panel resets, and that the chip can be detected again. This should leave the file smaller and the coverage wider.

The detection pattern test loops over a case table of models and memory modes. For each case it runs detection and checks that the wire ends with the ready, mode-select and version bytes ("BSL", 05h, the second byte, 60h). It also checks that the panel shows "Internal" or "External" for the memory mode. A separate ResetTarget test builds its own session for the KT540 in external memory mode, readies it, calls ResetTarget, and checks the result. That is the only place RESET is checked, so the internal-memory path, where nothing should be written on close, is never asserted, and neither are the other models.

Every case in the table already has a detected session, which is the starting point a RESET check needs. So I'll fold the reset checks into that loop instead of keeping a one-off test. I'll also rename the test so the name says it covers reset. I could have turned ResetTarget into its own loop over models and modes. That would repeat the detection set-up the pattern test already does and split one lifecycle across two tests. Continuing the same session also checks that reset works right after a real detection, not just after Ready().

After the existing detection checks in each case, I'll clear the wire so the detection bytes don't pollute the comparison, then call Shell().ResetTarget(). The wire must hold exactly 6Bh 6Bh when the mode is kExternalMemory and nothing otherwise. The empty internal case is the new coverage that matters. Then the port's link must be down and the target's phase back to AwaitPattern. The panel must read "SECURITY : UNKNOWN" with an empty firmware version. I'll compare those two as one joined string so a failure prints both at once. Finally s.Detect() must succeed, which shows the chip really restarted and can be found again from the pattern rounds.

ClearWire has to come before the reset, or the external-mode check would see the detection bytes and the internal-mode check would never see an empty wire. The mode test must compare against kExternalMemory specifically, so any other value in the table expects silence. I should confirm the table only holds internal and external rows. Since the snapshot is taken after the reset, a stale security text or version left from detection would show up here.

With the reset covered in the loop, the standalone ResetTarget test goes. I'm also removing the DetectMenu test, which walks through a cancelled chip selection, the "Chip Info is not completed!!!" message, a successful detect, and the "ChipType had been detected earlier." refusal. Its only use of the kSuccess status text goes with it, so that constant is removed too. I still need to check that those menu refusals and the success status are asserted somewhere else in the suite before I drop them, or carry them into whichever test now owns the menu path.

This fits the wider tidy-up in the neighbouring test files. There, one-off cases are turned into table rows or loops, like the legacy upgrade fault rows and the repeated bank entry. Some broad outcome tables also go away. The other tests in this file, such as the keep-alive and double-clock tests, stay as they are. After the change, the file should check RESET for every model and memory mode in the detection table: the exact close bytes, the dropped link, the reset panel, and a successful detection afterwards.